Reading a whole KIRVL text from memory into one columnar batch spends avoidable time growing column buffers. Each column starts small and is regrown over and over as rows arrive, so large texts pay for repeated reallocation and copying. The in-memory read should size its columns close to the final row count early on, so big inputs load faster without changing the output.

Today `read_kirvl_columns` runs the reader over the text and passes each record's cells to `TableBuilder::add`. The column buffers grow only as rows are appended, so a large text leads to many rounds of regrowth in every column, and in nested children too. The whole text is already in memory, so I can estimate the final row count cheaply. I count the newlines once up front. Then, once a sample of records has been added, I take the ratio of total lines to the sampled record's `line` as the growth factor. I add a small margin on top and ask the table to reserve that multiple of its current contents. A record can span several lines, or there can be comment and blank lines, so counting lines alone would overshoot. That is why I scale by records per line seen in the sample rather than reserving one row per line.

I need `TableBuilder::reserve_scaled` and a matching `ColumnBuilder::reserve_scaled`. The column one scales words, offsets, text, validity, bits, children and child-presence buffers. Scaling existing sizes also covers variable-width text without guessing byte counts. The reserve runs only when `rows()` reaches the sample size exactly. Shorter texts never reserve, and an underestimate simply falls back to normal doubling. The batched file read stays as it is. Tests should check that texts below, at and above the sample size produce identical batches.